The on-screen editor tests are flaky. The real pointer of the window system can sit over the test window, and it can send events that carry its own position and button state in among the test's synthetic clicks. The window may also not be in front or focused yet, so the first click can raise or focus it instead of doing what the test meant. Each test should start from a window that is already in front, focused and quiet.

Right now SetUp makes the editor visible and waits until it is showing and has a peer. Then it sets eventTime far in the future so that clicks never count as double clicks. Nothing moves the real pointer, and nothing makes sure the peer is focused. So the server's pointer can produce enter, move or button events mixed in with ours, and the first synthetic click may be taken up by bringing the window forward or giving it focus. I'll park the pointer at a fixed far point with juce::Desktop::setMousePosition, call toFront(true), and wait until getPeer()->isFocused(). Waiting on focus alone doesn't cover the events that moving and raising produce after the fact, and there is no single condition to poll for those.

So I'll add a protected settle() that pumps runPendingMessages with short sleeps for a fixed stretch, and declare it in the header so tests can also call it between steps. A fixed window is a heuristic, but nothing better marks "quiet". A test should pin down that the first click in a fresh fixture reaches its target.